The German formatting helpers still offer a short weekday form ("Mo.", "Di.", …) that is probably no longer used anywhere. Remove it, along with its documentation and test, so the helper set only has what the project actually uses and keeps maintaining.

Right now `shortWeekday` takes the long day name from `weekday`, keeps its first two letters with `left(2)`, and appends a dot. For an invalid date it returns an empty string. The header describes it as "the first two letters of the weekday and a dot". The test runs it over the week starting Monday 1 March 2021 and expects "Mo." through "So.". The abbreviation is made by cutting the long name rather than by asking the locale for a short form. It is one more public function to maintain, and I believe it has no callers left.

I could rework it to use the locale's own short day format, but that only makes sense if something still needs the abbreviation. So I am deleting the declaration and its comment, the definition, and the loop in `DatesWeekdaysAndNumbers`. Before that I need to search for remaining callers, and any that exist will fail to build. The other checks in that test stay unchanged, including the one that `weekday` of an invalid date gives an empty string.